Messages are dispatched while a mail check is under way: inside the pumping waits, the SSL session and the modal balloon. So a mail-timer tick, a double-click on the character or a reminder falling due can start a second check or balloon inside the first. The existing guards each cover only part of this. A reminder's text can also be overwritten while it waits to appear. Whatever arrives while a pass, a balloon or a reminder's lead-in runs should be dropped, and the outer one should finish exactly as it would alone. An error must not leave checks shut out afterwards.

Today the cycle has scattered guards. `MailTimerTimer` has no check of its own and relies on the mail timer being disabled for the whole pass. `ImageDblClick` refuses only while `ManualCheck` or `CheckRunning` is set. Reminders are meant to fire only while the mail timer is on, which the main timer looks at. `ShowDialog` clears `ManualCheck` before it shows the modal balloon. So during the balloon of a manual check a second double-click gets past its guard and starts a pass inside the balloon. A reminder's lead-in wait pumps messages too, and a timer tick or a double-click landing there runs a whole check inside it. The reminder's text, if it is written before the wait, can be taken over by whatever ran meanwhile.

The root problem is that these flags describe state, not "something non-reentrant is running". `CheckRunning` and `ManualCheck` are cleared at points that suit the cycle's logic, not at the boundaries of the dispatching calls, and the timer being off says nothing about double-clicks. I want one notion, busy, that every way in checks first. That covers the timer, the double-click and a reminder, and probably also the first activation and a menu dialog reached by a timer, which still need a look where they call in. I'd rather not lean on disabling the timer harder, because a double-click is not gated by the timer at all.

Busy has to nest. `ShowReminder` holds it and then calls `ShowDialog`. `RunTimerCheck` holds it through a pass that may end in `ShowDialog`. So I'll use a counter, not a bool, bumped by a small scope object whose destructor decrements it. That scope also matters for errors. `RunTimerCheck` lets exceptions escape to the handler in `MailTimerTimer` and leaves `CheckRunning` set for the handler to re-arm. A flag cleared by hand would stay set after a throw and lock out every later tick, so the decrement must run during unwinding.

Reminders move into the cycle as `ShowReminder`. It returns false and does nothing while the cycle is busy. Otherwise it disables the timer and waits for the lead-in of 1000 ms, which lets the character settle. Then it asks `stillWanted`, because the program may be closing by then. If that says no, it returns true with no balloon and leaves the timer off for the closing window. Only after the wait does it set `BalloonKind` to the reminder kind, zero `HiddenCount` and set `BalloonText`. Then it calls `ShowDialog` and re-enables the timer. Setting the fields late is what keeps the text from being taken over.

The test world needs two hooks. `duringWait` runs inside every pumping wait, next to the existing `duringCheck` and `duringBalloon`. `balloonKinds` records the `BalloonKind` each time the modal shows, so a test can tell a reminder balloon from a mail balloon.

The main test is a matrix with three outer starts (timer, double-click, reminder), the same three inner starts, and three places (session, wait, balloon). It skips reminder-in-session, since a reminder has no session. Each case must fire the inner start once and match a lone run in checked accounts, balloon texts and kinds. Afterwards the timer must be on, both flags off and the cycle not busy. A second test pins the reminder's event order and the closing case. A third throws inside a session and checks that exactly one error is reported, that the cycle is no longer busy, and that the next tick checks all six accounts.